Clicking a tileset name on the editor overview leads only to a placeholder screen that says the tileset editor is not built yet, and Escape is the only way out. The chosen tileset is marked as touched but is never actually opened. The click should open a real tileset editor working on the tileset the user picked. A name with no loaded tileset behind it should open nothing rather than whatever was selected last. This matters because tilesets cannot be edited from the overview at all right now.

Today, in EDIT_editor_overview, a click on a TILESETS entry looks the name up with GPL_get_entry_name, sets touched on every record in ts whose name matches case-insensitively, switches game_state to 5 and kills the overview group. Whatever runs in state 5 is the stub TILESETS_edit in this file. It ignores its arguments, draws two lines of centred text and the pointer icon, and returns game_state to 2 on Escape. Nothing tells it which tileset was clicked, so even a real editor would have nothing to work on.

I'm moving TILESETS_edit out of this file into a proper tileset editor module and including editor/tileset_editor.h, which also provides TILESETS_edit_choose_tileset. The overview loop changes from a range-for to an index loop so I can pass the matching index to that function. Before the loop I call it with -1. That way a name with no loaded record leaves the editor with no selection instead of a stale one from an earlier visit. If several records share the name, the last match wins, and every match is still marked touched as before. I keep the game_state 5 transition, so the editor still has to handle a -1 selection gracefully.

The new module has to define TILESETS_edit with the same signature the game-state dispatch probably already calls, and has to return to the overview on Escape as the stub did. Tests should check three things: clicking a loaded tileset selects its index, clicking an unloaded name selects -1, and touched is still set on the matching record.